The header comments on this engine-monitor interface are uneven. Some functions state which thread they run on and whether they can be called from a slot or from the busy loop, and others say nothing. connectMouseButtonStateChanged gives its thread rule but not its reentrancy rule. The other three connect functions and isBusy give neither. stopMonitoring does not say what happens to an exception it throws. unRegisterStopButton mentions the busy loop only in loose prose. Every function here should state its thread, reentrancy and error behaviour in the same structured form the rest of the SDK uses, so that hosts can depend on it.

Today connectMouseButtonStateChanged carries a thread_safety note saying GUI thread only, not checked. connectWidgetChangeDuetoTimerEvent, connectProcessingNewEvent and connectEngineIsNoLongerBusy describe only what they connect and their hook call. isBusy names OrvUtilIsBusy and nothing more. stopMonitoring says it is called on the GUI thread from ApplicationEventMonitorAbstract's slot of the manager's signalEngineShutdownFinished, but it is silent on errors. unRegisterStopButton puts its busy-loop permission inside the sentence instead of under a reentrancy tag, while registerStopButton just above it already uses the tags. The comments are not wrong. They are just incomplete and inconsistent, and elsewhere in the SDK these contracts are being written out as tagged sections.

I give all four connect functions the same pair of notes: GUI thread only and not checked, plus a reentrancy note that a connect may happen from inside a slot and that the new slot hears the next emission, not the one in progress. This matches the sentence connectOnIdle is getting, and it follows from boost::signals2 taking a snapshot of its slots when an emission starts. isBusy gets the GUI-thread note. For stopMonitoring I add an errors note that an exception passes on to stop()'s caller. That is my reading of how ApplicationEventMonitorAbstract forwards it from the shutdown slot, and I should re-check that call path before I commit to the wording. unRegisterStopButton gets its prose split into the thread_safety and reentrancy tags, in line with registerStopButton.

No behaviour changes, so there is nothing here for a test to check directly. It would still be worth having a test that connects a slot from inside a slot and asserts the new slot is called only on the next emission, so the documented reentrancy stays true.